The inherited-attribute-name check skips the ancestor walk only when none of an entity's attribute names is owned by any other entity. In a long supertype chain whose names also appear on unrelated entities, it walks every chain entity's ancestors and the check turns quadratic. Only possible ancestors should count, so such chains stay linear.

Today CheckInheritedAttributeNames counts, for every entity, how many entities own each attribute name. It skips the walk for an entity only when every one of its names has an owner count of at most one. An entity with no subtypes can never be anyone's ancestor, yet its names still raise those counts. So a chain of 10000 entities with each name repeated on an unrelated entity outside the chain forces an AncestorsOnce walk from every chain entity. The cause is that the count includes entities that can never be reached.

I want SupertypeGraph to answer HasSubtypes for an index. I can compute that once in the constructor by marking every index that appears in some entity's supertypes_ list, and store it in a hasSubtypes_ vector next to reachesCycle_. The checker then counts owners only over entities that have subtypes. When it compares counts it must subtract the entity itself only if the entity is counted, which means the threshold is 1 or 0. Otherwise a leaf whose name has a single supertype owner would wrongly skip its walk. The benchmark gets a third argument that shares the chain's names with outside entities, and it should stay linear. Existing clash tests must still report the first and last chain entity.